Each spring kind (compression, extension, torsion, conical) carries its own identical copy of checks() and worstVerdict(), differing only in the design type. The copies can drift apart, and each new kind would need another one. I want one shared definition that every kind uses, with each kind keeping its own check order and the same output.

Today the torsion file defines checks() and worstVerdict() by hand. Each one walks its file-local eachCheck template. checks() reserves std::size(kChecks) and gathers worded Check values with Say::Sentence. worstVerdict() folds the verdicts under Say::VerdictOnly. The conical and extension files hold the same two bodies, word for word, apart from the type. The only thing that really differs per kind is eachCheck, so that is what each kind should provide. The rest can be written once as templates declared in kind.h and defined in the detail header. Each kind's file then explicitly instantiates them, and its header declares them extern template.

To make that work, eachCheck has to move out of the anonymous namespace, so the shared template can find it by argument lookup on the design type. The reserve can no longer use each file's kChecks, so it takes a fixed upper bound. I need to confirm that no kind has more checks than that bound. The header comments keep listing the order of each kind's checks. A test should pin down that the ids and verdicts for each kind come out in the same order as before. It should also check that worstVerdict matches the worst verdict from checks(), including torsion's fatigue WARN when the load is dynamic.